Some boards are reset or put into their boot loader by a break on TX, with TX held low for a while, instead of by DTR or RTS. The reset sequence only knows dtr and rts steps and waits, so those boards cannot be driven. Users want to write brk=1 and brk=0 in the sequence. A break must never be left on when the part is spoken to or after the program exits. A port that cannot send a break should be handled the same way as one that refuses a modem line.

Today a LineStep is Dtr, Rts or Wait. Every loop that runs a sequence falls through to a wait of s.ms for anything other than Dtr or Rts. This happens in the PortLink runner, in the generic ByteLink runner and in releasePort. Once a Break kind exists, each of those fallbacks has to test it explicitly. Otherwise a break step would silently become a zero-length wait. In the ByteLink runner I make the pause conditional on Wait and let Break do nothing, because a plain ByteLink has no break. The refused-line warning currently names only "DTR" or "RTS", so it needs a third word, "a break".

PortLink gets a setBreak that reports an unsupported ioctl through linesRefused. That way the existing resetGiven policy, which stops or warns, applies unchanged. On release the port has no PortLink, so I call the free setBreak on port.handle() directly and ignore the result, as the DTR and RTS calls there already do. A run can end with the break still on: a stop partway through the enter part, or a leave part that ends on brk=1. To cover that, I add one final clear, guarded by port.Connected() and breakWasSet(). I use the process-wide flag instead of tracking each step, because it is simple and errs on the side of clearing.

The parser rejects an enter part whose last break state is on, since no byte could go out. The fuzz target should check that this holds. Tests should cover: brk=1/brk=0 parsing, rejection of "brk=1:" without a following brk=0, a break refused on a pty being treated as a refused line, and the break being cleared at release after an interrupted sequence.